The reference scanner treats an ANSI line as raw bytes. On double-byte code pages the platform decodes a lead byte and the byte after it as one character. The differential test therefore compares the fast scanner against a reference that reads text differently. The reference should read ANSI lines into characters the way the platform does, so the comparison is fair.

Right now the header only offers LineOfBytes for ANSI text. Each byte becomes one entry of chars, and offsets holds each byte's position with the length last. That fits a single-byte code page. On a double-byte code page, though, a lead byte and its trail form one character, so a regex's "." or a class like [[:alpha:]] sees a different line than the platform does. The reference scan is also being rewritten to read each line into characters as the platform reads them, so the regex reference needs the same view. I'll add LineOfAnsi beside LineOfBytes rather than change LineOfBytes in place. Callers that really want bytes, such as a pattern's \xHH bytes, probably still need it.

The comment on ReferenceLine has to change too. An ANSI file's characters are now whatever AnsiCharacterKey makes of them, and a surrogate pair still counts as one character of a Unicode file. LineOfAnsi's offsets must be byte offsets of each character's start, so hits map back to bytes. I take it AnsiCharacterStarts gives those same starts, since the hinted search now uses it. Edge cases a test should pin down are a lead byte at the end of the line with no trail byte, a trail byte that is an ASCII letter, and code page 65001. That last one is handled elsewhere by the Unicode reference.